The family counter kept in columns 60–62 of text record 1 is parsed and formatted by hand in the area cover tables code. Other code probably reads and writes the same field. Reading and writing this counter should go through one shared definition, so the field layout can't drift between copies and a fix applies everywhere.

Right now ReadCounter pads TEXTO with 63 spaces, takes the substring at offset 60 of length 3 and builds an int from any digit characters, skipping everything else. WriteCounter resizes the text to at least 63 characters, formats the number with "%3d" and splices it in at position 60. The offset, width and formatting are hard-coded here, and the same logic probably exists elsewhere in the shell, so I'm moving it into shared helpers in shell/family_counter.h. Those are FamilyCounterOf, which parses the text, and WithFamilyCounter, which returns the updated text. The Area navigation, the GoTo(1) and Eof check, and the Replace call stay in this class, because record access belongs here and the helpers only transform strings.

The helpers have to keep the current edge cases exactly. Short text reads as 0, non-digits are skipped, short text is padded to 63 before writing, and numbers are right-aligned in three characters. Once this file no longer formats anything, the cstdio include can go. Tests should cover round-tripping values like 0, 7 and 999, text shorter than 63 characters, and a field with stray spaces. Any other copies of this logic still need to be found and switched over.